When a table definition's usage-map pointers are damaged, inserting rows can destroy data. This happens when two maps point to the same row, when a map points to the file's global map, or when a map points to an ordinary record. The writer overwrites whatever is there with map bits. The editor should refuse such a table as corrupt and leave the file byte-for-byte unchanged.

Today writeUsageMap only checks that the target row exists and is at least the inline header plus one byte long, then rewrites it. Nothing checks that the pointer actually leads to a map. If freePages equals ownedPages, the second write clobbers the first. If it is page 1 row 0, the global map gets overwritten. If it names a data row, the record is turned into map bits. I'll catch the structural cases up front in checkWritable, before any write starts. I'll gather the owned and free pointers of the table and of every long-value map, and reject any duplicate or any pointer equal to the global map row. That needs the global row to be a shared constant rather than a private kGlobalMap. As a second guard inside writeUsageMap, I'll require the row's first byte to be the inline or reference map type, which catches pointers to records. MutableFile::row should also refuse deleted slots, whose bounds mean nothing.

The test corrupts the tdef free-map pointer three ways: the owned map, row {1,0}, and the first record's location. For each, it expects insert to throw CorruptFileError and the file bytes to be unchanged. It runs for both Jet4 and Jet3.